A split view loaded from a layout does not end up where the layout puts it. An open panel docked at the top edge, over the client panel, loses the bounds the layout gives it because its size settings are ignored while loading. After loading, every split view should take its position and size from the layout. The existing closed, disabled view must still load as a zero-width strip at the right edge. The test layouts directory is also being renamed, so the tests must point at the new location.

Right now TscCustomSplitView::Loaded() finishes its setup and asks the parent Control to Realign(), then stops. The size setters deliberately leave the bounds alone during loading, so the rectangle the layout gives the placeholder is never applied afterwards. The first view in split_view.json is closed and disabled, so it collapses to a strip and hides the problem. An open view at the top edge shows it. I could make the setters apply bounds during loading, but then the result would depend on the order in which the loader applies properties. So I'll call ReapplyBounds() once at the end of Loaded(), after the parent's Realign(), so the placeholder geometry is applied once loading has finished. The closed view's expectations (zero-width strip at the right edge, top/right/bottom anchors, idle animation timer, Pane role) stay in the same test and must keep passing. That guards against the new call upsetting the collapsed case.

In the test I'll extend the load test to fetch the second component, scspltvw2. I'll check that it is Opened(), enabled, and has geometry QRect(0, 0, 649, 40), which pins the exact placeholder rectangle rather than something roughly right. The layouts directory macro is renamed to ORVELLE_CONTROL_LAYOUTS, so both Load calls here (the fixture SetUp and the EventOrderTable loop) need updating. So do the GP image tests. TscGPButton is also being registered with the class registry, probably because a shared layout now refers to it; that still needs a look.